The command-line tool can scan wavelengths, take single readings and measure samples, but it cannot run a time scan. Users who follow a reaction at one fixed wavelength still have to open the time-scan window. They want a `kinetics` command: give it a wavelength, a sampling step in seconds, a total duration, optionally a cell, and an output `.kin` file. It should run the time scan the way the window does, and it should refuse bad input up front with the same rules and messages the window uses.

Today the argument checker sends only `scan` and `goto`, among other commands, to their own validators. It has nothing for a time scan. The time-scan setup already has its own rules in `checkKineSetup` (from the kinesetup header). That function takes the wavelength as a number, the total and the step as text, plus the instrument's wavelength range. It returns an accepted flag and a refusal message. I want the new command's pre-flight check to call that same function instead of re-stating the rules here, so the command line and the window cannot drift apart. The wavelength range comes from `instrumentRange()`, the same helper `goto` uses, cast to float.

First, the check requires `--wl`, `--step`, `--total` and `-o`, and reports the first one missing. Next comes the step bound. I'm adding step limits here as constants, half a second up to 3600 seconds, to match the sampling timer. The comparison is written as a negated range test, so a step that parses to NaN is refused too, with "Please enter a number between %g and %g." Only then does the setup check run. After that, `--cell` goes through `checkedInteger` with bounds 1 to 8, like the other cell-taking commands.

Beyond this file, the command needs an entry in the command table and a usage line. It also needs the shared `selectCellOption` moved out of the anonymous namespace so `kineticsCommand` can use it. The notification waiter needs a way to drain everything received so far while the scan streams points. Tests should cover: each missing option naming itself; a step of 0.4 or 4000 giving the range message; a step exactly at 0.5 or 3600 passing; an out-of-range wavelength giving the setup's refusal; and a cell of 9 being rejected.